The instrument-load and optimizer tests each keep their own private copies of the helpers that set an instrument step's wave and describe how a wave sounds along its "Mix Wave" chain. The copies have already drifted: they stop the chain under different conditions. These helpers should live once in the shared test helper header, so both suites compare sound the same way and new tests can reuse them.

Right now the instrument-load test defines Select, MixSource and Sound, and the optimizer test defines its own Select and an AppendSound that writes into an output buffer. The Sound in the load test follows the chain only while w != 0. AppendSound also bounds w to 1..kWaves. Both apply the same rules: a mix value of 24 or more means wave 23, a wave that names itself mixes nothing, the mixWave and cloneFrom fields are zeroed, and the walk stops after kWaves steps. I'm moving three helpers into qn::test: StepSelectsWave, MixSource and WaveSound. WaveSound returns a vector and uses the stricter w >= 1 && w <= kWaves guard, so a stray index can't read outside the waves array. MixSource needs std::min, so the header has to include <algorithm>.

The optimizer test wants bytes appended to a buffer. I'll give it a small Append overload that takes a vector, and it can append WaveSound's result. That is simpler than keeping a second, buffer-writing copy of the chain walk. The loader is also changing so that a wave which is mixed in never lands in slot 24. With that, the load test can drop its workaround that reserved slot 24 and compare WaveSound for every selected step. That comparison is what should catch a regression in the loader.